The boss tests, like the hit, enemy, player and boss-effect tests, each carry their own copy of the same fixture plumbing. That plumbing resets the world and sound before and after every test and defines a local `Requested` helper. They also fill in `BossRecord` fields by hand to place a fighting boss. The copies can drift apart and make each suite noisy. The boss suite should use one shared fresh-world base and shared record setup, while every test keeps its current meaning.

Today `BossTest` derives straight from `::testing::Test`. Its SetUp and TearDown both call its static `Reset()`. That method calls `ResetWorld()` and `ResetSound()`, then sets one active player at (100, 240). The class also defines its own `Requested(se)`. `FightingBoss` writes about a dozen fields by hand: state kBossFighting, slot, hp 1000, brightness 255, drawScale 1, position, a 40 x 40 size and a box centred on (x, y). The sibling fixtures repeat the same pattern.

I'll derive from the CRTP base `FreshWorldTest<BossTest>` and keep `Reset()` as the hook, now chaining to `FreshWorldTest::Reset()`. `Reset()` has to be public, probably because the base calls `Derived::Reset()`. The other helpers stay protected. The local `Requested` goes away, so I need to check that the base or the support headers supply it. `FightingBoss` becomes the chained builder `Boss(index).At(x, y).Box(40, 40).Hp(1000).Shown()`. I need to confirm that `Box` centres the hit box on the current position, that `Shown` sets brightness 255 and drawScale 1, and that `Boss` sets the fighting state and slot. If any field is dropped, the existing boss tests should show it, so I'll rerun them unchanged.